The prepared UPDATE statement in Tfrm1BaseNLinhas::updateAllCaseRows is wrapped in a way that does not match the project's standard code formatting. I want it laid out the way the formatter produces, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In updateAllCaseRows I build one "column = ?" assignment per entry in values. I join them into an UPDATE on table.name filtered by PROCESSO_ID and prepare it through context().database. Then I bind each value in order and bind caseId() last. All of that is fine. The only problem is layout. The prepare call is split with the opening parenthesis left hanging and the format string on its own indented line. The project's automatic formatter lays this expression out differently, so the file probably fails a format check or gets rewritten every time someone runs the tool.

I only rewrap the statement. I break right after the assignment's equals sign and keep the prepare call and its string on one line. The chained arg call goes on the next line, aligned under it. I am not adding a helper or changing the string or its arguments, because this is purely whitespace. The query text, the order of the bound values and the binding of caseId() all stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this function.